The panel header is one central list that names every indicator. It spells out the row-block input and output types, and it declares the rows and series entry points for SMA, EMA, MACD and ATR, with comments that mention MACD and ATR by name. So adding an indicator, or changing one indicator's many-series signatures, means editing this shared header. Each indicator should own its own many-series declarations. The panel header should stay generic. Existing users should still get every function, for example `sma_rows` and `ema_series`, by including the panel header, with unchanged behaviour.

Right now the panel header does three jobs. It defines RowsIn and RowsOut, the strided time-major blocks. It declares all eight entry points: `sma_rows`, `ema_rows`, `macd_rows`, `atr_rows` and their `_series` counterparts. It also holds `series_chunk` and the instruction-set variant interface. The contract comments are tied to particular indicators. "MACD's seeds read back up a column" and "ATR reads the close of the row before" are examples of a general rule: a kernel may read back up a column or read the row before. The variant source repeats the four row declarations inside each ISA namespace. The `_series` bodies for all four sit together in one shared file. Every new indicator touches all of these places.

I will move each indicator's declarations into a panel header under that indicator's own directory. The block types go into a small header of their own, and the panel header includes it, so RowsIn and RowsOut stay visible to everyone who includes panel. The panel header also pulls in one header that gathers the four indicators. Anyone who includes panel today still sees exactly the same names in `quorvane::panel`. The two contract paragraphs stay in the panel header, rewritten in terms of `<name>_rows` and `<name>_series`, so the rules are stated once. They are not copied into four files where they could drift apart. `series_chunk` stays here because it is a limit shared by every `_series` call.

I could simply keep the central list and tidy its comments, but that leaves the coupling in place. Alongside this, the EMA's many-series file becomes its own source. It holds `ema_rows`, a forwarder through `kernels_in_use()`, a book-row entry point, and the side-by-side `ema_series`. The SMA, MACD and ATR series loops move out of it. The variant source stops hand-declaring the rows functions per ISA and uses a declaring macro from a shared variant header. Its comments also lose their MACD and ATR wording.

There is one point I still need to check. An indicator header that needs `series_chunk` or the variant interface must not depend on panel.hpp, because panel.hpp now includes the indicator headers, and that could create a cycle. Tests should show that a file including only the panel header still compiles against all eight entry points. The row kernels should give the same results for every variant. `ema_series` should match `compute_ema` run on each series separately, for up to `series_chunk` series of mixed lengths.